The operations dashboard, report viewer, PDF report snapshot and CSV report export are still answered with "Função ainda não disponível nesta versão." when the frontend calls them. The report and dashboard logic now exists in the backend, so these four commands (load_operations_dashboard, load_report, load_report_pdf_snapshot, export_report_csv) should return real data and files instead of the not-available message.

Today register_commands marks load_operations_dashboard, load_report, load_report_pdf_snapshot and export_report_csv as registry.pending, so the bridge answers every call with the pending error. The reports module now provides the handlers: load_operations_dashboard takes a DashboardRead and builds its summary from report_summary runs. I include the reports headers for csv_export, dashboard and report_reads, then swap each pending entry for a typed registration. The dashboard uses DashboardRead, and the three report commands share ReportRead. The loads are plain reads against the database, so I register them with registry.locked, as I already do for the agenda history reads. The CSV export produces a file the way the neighbouring export_report_pdf does, so it goes through registry.async.

I add no field checks here, because input validation (period parsing, the dashboard's span limit) probably lives in the handlers themselves. What I still need to confirm is that report_reads declares the three handlers with the signatures locked and async expect. The dispatch test in EveryNameOfTheTableRoutesAndIsAnsweredOnce should list all four names in the group it expects to route to a real handler. That pins down that each one routes, is answered exactly once, and no longer returns the kPending text.